Several invoice test fixtures each carry their own copy of the same helpers: the preview dump with CSV export, the invoice window with its two list switches set, and the SQL recorder. The copies have already drifted apart. The aim is to collapse them onto one shared definition in the invoice test base so that every test reads and captures previews the same way.

In this fixture, dumpOf takes a frmVSPBlank. It returns "<no preview>" for a null pointer. Otherwise it removes out.CSV, has the window SaveCSV into the temp dir, decodes that file as Big5 and appends it under a "--- CSV ---" marker after the vsp dump, then closes the window. The fixture also has its own window() that sets chkWithCheckNo and chkNoPageBreak on the fmQV0214 instance. Other fixtures repeat the same dump code: one makes the CSV optional, one never closes the window, and another has no null check. The base now provides previewDump(w, csv) and a static window(), so I drop the local window() and build dumpOf on previewDump.

The close stays here, guarded by `if (w)`, because previewDump doesn't close; keeping closing with the caller lets fixtures that never closed keep that behaviour. A frmVSPBlank* should convert to the PreviewWindow* that previewDump takes, so this call probably works without a cast, but that needs a check. The existing tests should give identical dumps, and a null preview should still produce "<no preview>".